The helper that runs a shell command and the helper that caps how large written files may grow are private to the AVI tests. Other tests, including ones for other libraries, need them too. Move them into the shared OS test support so any test can use them.

Today the AVI test file defines RunCommand, HaveFfmpeg and a FileSizeLimit class in an anonymous scope. FileSizeLimit ignores SIGXFSZ and remembers the old RLIMIT_FSIZE. Set lowers the soft limit, and Lift restores the saved limit. Both check their results with EXPECT_EQ. That ties the class to gtest, so it can't live in the plain OS test support header. I am moving RunCommand and FileSizeLimit into plat::os::testing. Set and Lift will return bool and leave the asserting to callers. Set will take a uint64_t in place of rlim_t, so the header doesn't need sys/resource.h.

The constructor still swaps in SIG_IGN and records the soft and hard limits. If getrlimit fails, Set and Lift return false instead of writing garbage. Lift passes the saved soft limit back to Set, which keeps the recorded hard limit. The destructor lifts the limit and then restores the old handler. HaveFfmpeg goes into the vfw test support, because it is about the AVI tools.

The AVI test switches to EXPECT_TRUE(limit.Set(...)). Its kChunkBytes becomes int64_t. The failed-write test should still see frames 0 and 1 succeed and frame 2 report AVIERR_FILEWRITE.